The decoding of window identity properties (WM_CLASS, the GTK application id, the KDE desktop file, _NET_WM_PID, WM_CLIENT_MACHINE) and of window names lives inside the code that sends the X requests. Because of that, it cannot be checked without a live X connection. Make that interpretation testable on plain reply bytes. What each property yields must stay exactly as it is today, so that odd encodings, missing properties and foreign hosts can be pinned down in unit tests.

Right now collectIdentity reads five property replies and then works out the hints inline. WM_CLASS is split at NULs, and its second part, if non-empty, goes through legacyTextToUtf8. The GTK and KDE ids go through textOf and singleText. textOf needs the X11Connection only to learn the UTF8_STRING atom, and sanitizes or converts depending on type. The first _NET_WM_PID word and WM_CLIENT_MACHINE decide two things. One is ownWindow, which needs the same host and a matching getpid(). The other is a fallbackKey of "pid:N@host", or "window:N" when there is no pid. collectName and collectState use the same textOf and wordsOf helpers. All of this is tied to the connection even though it only needs the replies, the UTF8_STRING atom, the host name and the window id.

I will move it into free functions declared in the header. propertyWords replaces wordsOf, and propertyName replaces textOf plus singleText. identityHintsOf takes a struct of raw reply pointers, the UTF8 atom, a host name as a string_view, and the window. Passing the atom and the host instead of the connection is what lets a test build fake xcb_get_property_reply_t buffers. Pulling the whole decision out is better than exposing only the text helpers, because the logic most worth pinning down is the pid and host check and the fallbackKey choice. Edge cases must behave as before: a null reply, a reply of type None, a format that does not match, an empty second WM_CLASS part, a missing WM_CLIENT_MACHINE (which counts as the same host), and a name cut at the first NUL. Tests should cover each of these plus invalid UTF-8 under UTF8_STRING. The getpid() comparison stays inside identityHintsOf, so a test can only reach ownWindow being true by feeding the real pid.